The mini window is borderless, and pressing anywhere on its body moves the window. So a double click on the body never reaches the app: the window system takes both presses as moves. Users expect a double click on the mini view to return to the full view. A slow second press, or one somewhere else, should still just move the window, so dragging keeps working.

Today `mini_hit_test` answers `SDL_HITTEST_DRAGGABLE` for every point on the body. The window system consumes those presses itself, so the view never sees a second click there. I want the hit test to remember when and where the last body press happened, probably in a field such as `m_mini_press_at` on the app. When a second press lands close in time and at about the same spot, it returns `SDL_HITTEST_NORMAL`, and that one press is delivered to the view. The first press of the pair already went to the window system, so the delivered press carries clicks = 1. The view therefore has to treat that let-through press as the double click and leave mini mode, rather than waiting for clicks == 2. I considered making the body non-draggable, but that would break moving a borderless window.

Edge cases. A press far from the previous one counts as a new first press. A press after too long a gap also counts as a first press. After a press has been let through, the state has to reset, so the next press is a drag again. The unit test should pin all of these: use a hidden window, backdate the stored time by 600 to simulate a slow press, and check that the let-through press leaves mini mode. The X placement test should double-click the body with xdotool.